Today the drawing editor isn't part of the running program, so the launcher's "drawing editor" button is disabled. Closing the launcher also never asks whether a changed drawing should be saved. The editor's own settings, such as point spacing, are never written back to Daved.ini either.

The editor should open from the launcher. Closing the program should first offer to save a modified drawing, and cancelling should keep the program running. On exit, the editor's settings should be stored in Daved.ini.

Right now TForm15::closeEvent only has a comment saying the drawing editor will be asked about saving. It then stops the players, ends the music process and calls SaveSettings. SaveSettings mends the config lines and writes only the output settings. Program::CreateWindows never builds a TForm1, so BitBtn1 finds no "TForm1" window and stays disabled. My plan is to create the editor right after the launcher, which loads Daved.ini first, so its ReadConfig sees the lines. Then I call SetWindows on it too. In TForm15::SetWindows I pick the editor out of the window list with qobject_cast and keep it as editor_, declared with a forward declaration in the header. Matching on objectName would also work, but a typed pointer is needed anyway to call config().

On close, I call editor_->close() before anything else. If it returns false, the user cancelled the save question, so I ignore the event and return before the players stop or the settings are saved. In SaveSettings I write the editor config back, but only when configRead() is true. If ReadEditorConfig failed at creation, the editor is holding initial values in place of the real ones, and the launcher should mend those lines instead of overwriting them. For that, ReadConfig has to record whether the read succeeded. The test should check several things. The button is enabled. Cancelling the close question keeps the launcher open and asks exactly one question. Answering No then lets the program close. A changed spacing value ends up at line 9 of the ini.